The fuzz harnesses and other sources follow a different layout from the one the project's formatter would produce. Empty catch handlers span two lines, and the comment spacing is uneven. The code should match the formatter output so that later diffs stay free of whitespace noise.

This fuzz entry point feeds the input to MathLayout::draw, dezediz_render_math, MathRender::latex_to_text and MathRender::convert_math. It swallows MathLayout::Error from the first call, and std::out_of_range and std::invalid_argument from the last. Each empty handler currently puts its closing brace on its own line. The out_of_range handler's trailing comment ("a placeholder written in the input") has wider padding than the usual two spaces. Other files also show lines wrapped at a narrower width and short case labels kept on one line. So the formatter settings and the checked-in code have drifted apart, probably after a formatter configuration change.

I reformat rather than hand-edit: empty handlers without a comment collapse onto one line as `{}`, and the comment gets two spaces before it. Behaviour must not change. The same calls run in the same order, the caught exception types stay the same, and the function still returns 0. No test is needed beyond the harness still building and a formatter check reporting no differences.